Each particle system update walks the whole live particle array twice: once to move the particles and once more to update their size, colour and alpha. For systems with many particles this second full walk costs time, even though in the common case nothing happens to the particles between the two passes. I want the update to go over the particles once when that is possible. The result must be unchanged: the same particle state, to the bit, and the same random numbers drawn in the same order, whether or not the system has deflectors, changers or destroyers.

Today `UpdateMotion` moves particles a block at a time. For each block it gathers the motion vectors and speeds, works out the angles and step directions, refreshes the cosines and sines that were not kept from the last step, and then calls `Step` on each particle. After that, `ParticleSystem_Update` runs the deflector, changer and destroyer passes when the system has any. A separate `UpdateAppearance` walks the live array again. For each particle it adds the type's `sizeIncrement`, clamped at zero, and sets colour and alpha. An `AppearanceMemo` carries over the last result for the two- and three-colour fades, because runs of particles share age and life. I still need to confirm where `UpdateAppearance` is called. It is probably after the element passes and before `Particle_RunEmitters`.

The second walk can only be folded into the first when nothing acts on the particles in between. A deflector moves them, a changer can change their type, and a destroyer removes them. So the merged path is only correct when all three lists are empty. In that case each block's particles can take their appearance right after `Step`, while the block is still in cache. I do not want to merge unconditionally, and I do not want to copy the block loop into a second function. Instead, `UpdateMotion` takes an optional appearance worker. With a null pointer it behaves exactly as it does now. With a worker, it runs the appearance step over the same `n` particles at the end of each block, which also covers a final partial block.

To share that step, I lift the body of `UpdateAppearance` into a small `Appearance` struct with an `Of(Particle&)` method. The struct holds its own `TypeLookup` and the memo, and `UpdateAppearance` becomes a loop over `Of`. Because one `Appearance` object lives across all blocks, the memo and the lookup carry over from block to block just as they do in a single pass. The memo sees the same sequence of particles, so it computes the same values. `AppearanceMemo` and `ColourFollowsAge` have to move above `UpdateMotion` so it can use them. Particles whose type does not resolve are skipped, as before.

In `ParticleSystem_Update`, the fast path covers the case where deflectors, changers and destroyers are all empty. It builds an `Appearance`, calls `UpdateMotion` with it, runs `Particle_RunEmitters`, and returns. Skipping the element branches is harmless because they would do nothing. What I must not lose is the emitter run, or anything else that the tail of the function does after appearance. I need to check that tail so the early return drops nothing. The other path calls `UpdateMotion(system, nullptr)` and continues as before.

The subtle risk is random numbers. `Particle_Colour` draws one for some modes at birth. Motion may draw as well, for example when particles wiggle. Interleaving the two per block changes the order of draws if both draw during the same update. I need to check which particles can reach the appearance step at age zero here, and whether motion draws at all. A test has to settle this instead of my assumption.

That test should build two systems that differ only in one element acting on nothing: a deflector, a changer, or a destroyer with no ground. This forces the separate passes while keeping the physics identical. Both systems get the same emitters and a mixed stream of types. Before each of about 25 steps, both are seeded the same. The test compares the full particle state and the next random number after each update. It should run with wiggles both off and on, and assert that enough particles exist that the comparison means something.